Changes made inside a workspace transaction to a table linked over ODBC do not follow that transaction on the server. Rolling back should leave the server's rows exactly as before. Committing should make every change stick: edits through a dynaset recordset, Execute updates, and deletes. A statement the server refuses inside the transaction, such as an insert with a duplicate key that fails with error 3146, should undo only its own effect. It should not abort or discard the rest of the pending work. Applications rely on BeginTrans/CommitTrans/Rollback behaving the same for linked and local tables.

Today the linked-table tests cover reading, writing and joining through the engine. Nothing checks what happens to server rows when a workspace transaction wraps the writes. My guess is that writes to an ODBC-linked table currently go to the server in autocommit mode, so Rollback on the database has no effect on them. The engine's transaction and the server connection's transaction need to be the same thing. BeginTrans should open a server transaction on the connection the link uses. CommitTrans and Rollback should end it. That probably means the ODBC connection has to switch off autocommit for the span of the workspace transaction and call the matching end-transaction on each outcome. The engine could instead keep its own undo log of server changes, but that duplicates what the server already does correctly, and it would break down for set-based Execute statements.

The subtle case is a failed statement inside the transaction. If the server rejects a duplicate-key insert, the error must come back as 3146 while the transaction stays open, and earlier changes must survive to CommitTrans. Servers differ here. Some abort the whole transaction after any error, so the failing statement probably needs a savepoint around it, rolled back to on failure. This needs a look in the connection code. Recordset edits and Execute may reach the server through different paths, and both have to join the same connection-level transaction.

The test links Customers, records the server rows, and defines one change routine. It edits the city of id 1 through a dynaset, updates id 2 with Execute under dbFailOnError, and deletes id 3. Run under BeginTrans and then Rollback, the server rows must equal the snapshot. Run again with "Paris", plus an insert with a duplicate id 1 that must fail with 3146, and then CommitTrans. The server must then hold exactly Ann|Paris and Bob|Paris. That pins down three things: rollback works, commit works, and a refused statement undoes only itself.